The view lets in-page navigation go to any http or https address, and to about: pages, before it knows which frame the navigation is for. Only after a main-frame response arrives does it send web pages to the browser, so the request has already gone out by then. Web addresses should load in a frame only when they are on the origins our pages may frame. Others should open in the system browser when the player clicked for them, and go nowhere otherwise. Form submissions should leave our pages for nothing, and about:blank should not replace the main page.

Right now `navigation_verdict` for `kFrameNavigation` allows our own scheme, about, data, blob and any http or https address. The only later check is `kMainFrameResponse`, which sends a web document to the system browser and refuses data. The policy decision comes before any request, and WebKit does not say which frame a navigation targets. Allowing every web address therefore means a page or a frame can make the view request anything: a loopback port, or some unrelated site without the player asking. about:blank is allowed as well, and in the main frame that leaves the window empty.

The one list of origins that may legitimately be in a frame is already in the CSP as `csp_sources::kFrame`. I will pass that list into `navigation_verdict` and `attach_navigation_policy` as a span, and `LinuxApp::new_view` can hand over `config::csp_sources::kFrame`. A web address on one of those origins is allowed. Any other web address opens in the browser only if WebKit reports a user gesture, and is refused otherwise. That needs a small struct carrying the gesture and form bits, defaulted so the existing three-argument calls still compile. I could try to infer the target frame instead, but the API gives no reliable way to do that. Gating on the origin list and the gesture works the same for every frame.

Comparing origins needs care. I want a helper that returns the lower-cased "scheme://host[:port]" for http and https and nothing otherwise. The authority ends at '/', '?', '#' or a backslash, because a browser treats a backslash as a path separator in these schemes. An authority with '@' returns nothing, so "player.example@evil.org" never gets parsed as our host. Requiring the "//" and a non-empty authority rejects "https:///path". Exact string equality then rules out suffix tricks like "player.example.evil.org" and a scheme downgrade to http.

Forms get their own rule. Apart from our own scheme, any navigation that is a form submission is refused, even to a frame origin or with a gesture. Handing it to the browser would drop the body, and sending the body elsewhere is not something our pages do. For about:, I lower-case the remainder and allow only "srcdoc", which frames need for their own content. "about:blank" is refused in either case. data and blob stay allowed, since a main-frame document of those is already refused at response time. file stays refused even with a gesture, and mailto and tel still go to the system.

Separately, the pages never submit forms or set a base address, so the CSP should say so. I will add `form-action 'none'` and `base-uri 'none'` through a shared `kNone` source list. That makes the directive array nine entries long, so the config test's expected text and count change, and its name should stop claiming seven.

The tests should cover several things. A mixed-case scheme and host with a query is allowed, and a bare origin without a path is allowed. The host-suffix, userinfo and http variants are refused. Loopback is refused with and without a form. An outside site is refused without a gesture and sent to the system with one. A frame origin is refused when the navigation is a form. Both cases of about:blank are refused, while srcdoc and data are allowed. A clicked file URL is refused, and about:blank at response time is refused. For the origin helper, the tests should check port preservation and lower-casing, the backslash cut, and nothing returned for userinfo, an empty host and non-web schemes.